Binomial and negative binomial quantiles fail for large parameters. Past about a million trials near the centre of the distribution, the beta kernel's continued fraction never settles, and beta shapes beyond 2^31 − 1 are rejected outright. As a result, BINOMIAL and NEGBINOMIAL quantiles return errors where R gives answers. They can also be one count off at the jump of a huge count, or wrong for tiny sizes. These cases should return the correct count.

Today the beta tail kernel runs a continued fraction, and near the mean of large shapes it does not settle within its step budget. The existing tests accept that: they expect beta_compute to fail at a = b = 1e8, x = 0.5. They reject a = 3e9 as invalid input. The reference-table tests let binomial inversion fail past a million trials and negative binomial inversion fail when r ≥ 10000 or the answer is above 1e8. Since the discrete quantiles sit on this kernel, the failures reach users.

Raising the step count would not help at 1e8 or at shapes beyond 2^31 − 1. Instead I am adding a uniform asymptotic expansion for large shapes near the centre, so the tails exist for every shape. For negative binomial I am adding a final settle step after snapping, because snapping a huge count can land one off at a jump. At this level, the test should pin concrete counts where R agrees and the definition holds in 40-digit tails. The cases are n up to 2147483647 at p = 0.5 and p = 1e-300, θ = 0.999999999 with a 1e9 count, and tiny sizes (1e-6, or θ = 1e-12) whose quantiles run to hundreds of billions.